The typewriter tests hard-code their timings: 100 ms for a character's pause, 1000 ms for a line end, and totals worked out from those two, such as 900, 2200, 300 and 1100 ms. The game already defines these pauses as named values. If either value is retuned, these tests break or go quietly stale, even though the behaviour they describe (one pause per character, a long pause at a line end, stopping once the current pause ends) has not changed. I want the tests written in terms of the game's own pause values, so they check the pacing rules and not today's numbers.

The typewriter test file checks what the game shows and how long it waits, using a fake world that records each pause and keeps a clock. Every timing expectation is a literal. The vectors say {100, 1000, 100, 100, 100}, the hint case expects nine pauses of 100 and a clock of 900, and the instruction case expects 2200. The state-change tests also place their timeline events at fixed times, 250 and 1050, and then expect the clock to stop at 300 or 1100. These numbers are really kCharacterPauseMs and kLineEndPauseMs, multiplied or added. The other test suites and the bench are moving to named constants in the same way, so this file is behind them.

The fix is to use the named constants and express each derived number as arithmetic on them. For the vectors I want to bind the two values to short local names, shortPause and longPause, so the expected sequence still reads as a pattern. The canvas test takes the same approach for its seven-pause sequence. The totals become 9 * kCharacterPauseMs, 22 * kCharacterPauseMs and 3 * kCharacterPauseMs. The quit case becomes kLineEndPauseMs + kCharacterPauseMs. I also considered building the expected vectors from the text itself, but that would only mirror the implementation. Plain arithmetic keeps each expectation independent of it.

The delicate part is the injected event times. A state change at 250 ms falls inside the third character's pause, which runs from 200 to 300. So I express it as 2 * kCharacterPauseMs + 50. That lands strictly inside the third pause as long as a character pause is longer than 50 ms. The quit event at 1050 becomes kLineEndPauseMs + 50. It has to fall inside the short pause that follows the long line-end pause. With this text, that ordering means the long pause comes first and "a\n" is already shown when the change is seen. The quit event stays inside that short pause only while kCharacterPauseMs exceeds 50. If the pause were ever tuned to 50 ms or less, both events would move to a later pause boundary. The offset could be a fraction of the pause instead, but I'll keep 50 and note the assumption. The comments must stop quoting milliseconds and describe the pause instead: "inside the third pause", "after the line's long pause".

The test name "TwentyTwoCharactersTakesTwoPointTwoSeconds" still states the current figure. Renaming it is optional and outside what I need to change here. The tests need the header that declares the pause constants. I expect that to be the typewriter header, which this test probably already includes.

What the tests should pin down stays the same. There is one pause per character, with a surrogate pair counted once. A line's last character gets the long pause except as the text's last character, and a hint's leading newline gets a short one. A state change or a quit is noticed only at the end of the pause in progress, and a quit returns false.